XML documents give no way to look up an element by its id attribute. Scripts have to walk the whole tree. A document should keep an `idMap` object that maps each id to its element. The map should fill as the text is parsed, and it should keep earlier entries when `parseXML` is called again on the same document.

`parseInto` already runs an attribute callback for every attribute it meets. Today that callback only defines the name and value on the node's attributes object, so ids end up nowhere central. I want to create the map once, when the constructor sets up the document. I'll define it there as `idMap` with `propflag::DontEnum`, so it doesn't show up when the document's properties are enumerated. The attribute callback then looks up `idMap` on `doc` through `vm.getMember` and defines the value as a key pointing at the node. Because the map lives on the document and parse never resets it, later `parseXML` calls simply add to it.

If `idMap` has been removed or replaced with a non-object, `.object()` returns null and I skip the step quietly. A duplicate id overwrites the earlier entry. The test should parse nested ids and check that `idMap.one` is `firstChild` and that `two` is a `b` element. It should then call `parseXML` again and confirm that `one` stays and `three` appears.